The TIFF reader now takes PackBits strips whose runs cross row boundaries (an earlier test treated such a run as a fault of its strip), but the codec benchmarks have no PackBits case at all. Nothing measures reading a large gray PackBits image, and nothing compares the ordinary layout libtiff writes (runs that stop at each row's end) with strips packed whole, where runs span rows. Add a benchmark that reads every row of both kinds of file, checks that the pixels are right, and reports throughput, so either path's cost is visible and regressions get caught.

The benchmark file builds kSide x kSide test images through openRgbFile, which always writes 8-bit contiguous RGB. It times codecs reading rows through CodecRows and the row iterator. The existing cases cover uncompressed, cut, wide and Group 4 strips. None use PackBits. The reader's strip handling has changed: the old ScanlineSource read one row at a time and treated a crossing run as a failure. Tests now expect a strip with crossing runs to be decoded whole. That path and the ordinary row-at-a-time path can cost quite different amounts, and I want to measure both on the same pixels.

I need one gray image that can be stored both ways. I'm adding a samples parameter to openRgbFile, defaulting to 3 so current callers are unaffected, and choosing MINISBLACK when there is one sample. That is cheaper than writing a second opener. The pixels come from a function of x and y. Along the sample order it alternates blocks of 64 equal samples with blocks of 64 hashed, varying ones. It is offset by 32 so that, with kSide at 4096, a block of equal samples straddles every row end. The strip really does get runs and literals, and packing a whole strip really does produce runs that cross rows. Because it is a plain function, the benchmark can check the rows it reads against the values written.

The within-rows file is written with TIFFWriteScanline under COMPRESSION_PACKBITS, 16 rows per strip, so libtiff packs it its own way. For the crossing file I collect each strip's 16 rows and write them with TIFFWriteRawStrip, packed by the shared PackBits helper the reader tests also include. Rolling a second packer here would let the benchmark and the tests disagree about what a crossing strip looks like. Both files are written once, in a function-local static, and are unlinked at exit, following the pattern the other generated files probably use. The paths hang off fileOf(kUncompressed) with distinct suffixes.

libtiff probably emits warnings when it decodes runs that cross rows, and those should not count toward the measured time. So inside the benchmark I swap in a silent CodecDiagnosticSink and restore the previous one afterwards, including on the early-return error path. Checking every pixel would distort the timing. I only compare the first and last samples of every thousandth row, which still catches a shifted, zeroed or truncated row. A mismatch calls SkipWithError.

The benchmark takes DenseRange(0, 1) over the two files, labels each result "runs within rows" or "runs crossing rows", and reports bytes processed as kSide squared per iteration so the two cases compare as throughput. I'm leaving off UseRealTime, because this is CPU-bound decoding of a local file with no waiting involved. I register it first, next to the other codec row benchmarks, and extend the header comment to describe the new files.

The correctness this depends on is pinned in the reader tests rather than here. Those cover crossing strips decoding to the samples stored, and strips whose bytes run out decoding only as far as they can fill. The allocation-cap tests, for example, expect the crossing one-strip file to report "decode to fewer than the 268419072 bytes its rows need". Here the benchmark's own sample check is the guard. If the crossing path ever regressed to zeroed rows, the run would stop with an error instead of reporting a flattering time.